SubMatrix takes its block bounds in a muddled order: column start, row end, row start, column end. Its own comment reads as rows then columns, so callers easily pass bounds in the wrong slots and get the wrong block or an empty one. The order should be rowFrom, rowTo, colFrom, colTo.

Right now SubMatrix is declared and defined as (dst, src, colFrom, rowTo, rowFrom, colTo). The comment above it says rows rowFrom..rowTo and columns colFrom..colTo, and the body reads the names correctly. Only the parameter positions are odd. A call like (1, 2, 1, 3) happens to mean rows 1..2 and columns 1..3 in both orders, which probably hid the problem. Any call whose row start differs from its column start would pull the wrong block or an empty one. I am reordering the declaration and the definition to (rowFrom, rowTo, colFrom, colTo) and leaving the body alone. The outside check keeps its exact conditions: colTo must be below the first row's length, rowTo below the row count, both starts non-negative, and neither range inverted. It sits alongside the other row-range helpers that are moving to (first, last) order.

Every caller that passes positional bounds needs a look, because after the reorder they silently take a new meaning. The test's rejection cases need their values rearranged so each row still exercises what its comment claims: negative row start, negative column start, rowTo < rowFrom, colTo < colFrom. I also want an asymmetric case that tells the orders apart. Rows 0..3 and column 4..4 of the 4x5 counting matrix should give a single column, {4}, {14}, {24}, {34}.